The demo signal only promises to stay somewhere below full scale, and its actual peak drifts with the level choices baked into it. It should instead always peak at exactly -1 dBFS. That gives a known, repeatable headroom, and the tests should check that exact peak.

Right now makeDemoSignal writes floats straight from drums plus chord, with the chord partial set to 0.05. A comment argues by hand that the sum stays below 0.96. The test accordingly only checks that the peak is under 0.96 and over 0.5. That bound depends on hand arithmetic that breaks as soon as any level is retuned, such as making the chord louder so it sits nearer the drums. I'd rather not keep re-deriving the bound. Instead I'll render into double buffers, track the largest absolute sample across both channels, and then scale everything so the top sample lands on -1 dBFS. If the peak is zero, I skip the scaling and leave the signal as it is.

The header needs the target as a public constant, so the test can compare against it. The header comment must also say that the signal is normalized rather than bounded by construction. The test then pins the peak to that constant within a tight float tolerance. It keeps the existing length check and the left-versus-right difference check, and the test name changes to match the new behaviour. I should probably check that the later relative-level assertions still hold with the louder chord partial.